The six-year field balance applies the selected year's roughage surcharge to the roughage of every earlier year. So an earlier year's figures in the comparison differ from that year's own result page. Each year should be balanced with its own surcharge factor.

Today the roughage surcharge is worked out by Zuschlag in the Jahresregeln namespace. JahrBerechnen uses it to fill GFVerhaeltnis, GFZuschlag and GFZuschlagProzent of a year record. The field balance query binds a single factor as ?3 and multiplies all six years' roughage by it. To give every year its own factor, the balance code has to compute Zuschlag from each year's own roughage areas, GFFlaecheAckerfutter and GFFlaecheGruenland. That code sits outside the shell layer, so I move Zuschlag and its struct into foundation/core/Jahreswerte. JahrBerechnen keeps using it from there, and I update the header comment to say where it now lives. I could read the stored GFZuschlag column instead, but computing it from the areas matches what JahrBerechnen would write.

In the query I pick ?3 through ?8 by Jahr - (?2 - 5). Empty areas read as 0, so the 0/0 case must still give 1.15, as the existing cases expect. The RoughageSurcharge test cases should move with Zuschlag unchanged, including 1.175 showing as "1,18". I also need to check the other balance pages that now include Jahreswerte.